The comments in the encrypt and decrypt paths say the curve component empties its keys only when a key or exchanged value is not a point on the curve. The component's actual check is stricter (order n). The comments should state that condition so readers know when a refusal happens.

In encrypt_message I set ec.KeyPublic, call MakeSession, copy KeySession into a SecretString and wipe the component. decrypt_message calls RecoverSession, copies KeySession the same way, wipes, and refuses with kBadExchangedValue when the copied key is empty. Both comments explain that emptiness as "not a point of the curve". As I understand the component, it requires the point to have order n. A point that lies on the curve but has a different order is also rejected, so the comments are narrower than what happens.

This is a wording fix only. The code already tests emptiness rather than naming a reason, so it covers both cases. I could add a separate order check here, but that would duplicate the component's work. I should confirm the component really checks order n before rewording. A test should feed a curve point whose order is not n and expect kBadExchangedValue on decrypt. The encrypt side's handling of an empty session key still needs a look.